In saver mode the mouse pointer stays visible on Wayland. It shows when the pointer first enters the saver, and when a seat gains a pointer while the saver runs. A screensaver should show no pointer at all, so it must be hidden on Wayland as it already is on X11.

Today hidePointer sets an override cursor of Qt::BlankCursor and marks the pointer hidden. On X11 that works. On Wayland the pointer takes its image anew each time it enters a window. As I understand Qt's wayland platform in 6.4, a blank shape is shown only by emptying an image that was already given to the pointer. A pointer entering the saver for the first time therefore keeps the compositor's arrow, and so does a pointer a seat gains mid-run. Using a different enum shape would not help, because any shape goes through the same path. What every platform does show as it is, on entry, is a real pixmap cursor. So I build a small fully transparent pixmap (16×16, hotspot 0,0) and use that as the override cursor. The hidden flag and the early return stay as they are.

A test should go beyond checking pointerHidden(). The end-to-end saver test should fetch QGuiApplication::overrideCursor(), require it to be non-null, and convert its pixmap to ARGB32. It should assert the image is non-null and that no pixel has nonzero alpha. That rules out a quiet return to the blank shape, which has no pixmap.